The wire-protocol helpers (data-block building, the string CRC, form-pair parsing and submission decoding) live under the protocol headers but are still declared in the `online` namespace. That namespace describes the client's networking side, not the shared protocol. Protocol code is now shared by the client, the server checks, the fuzz harness and a second-language client held to the same golden body, so the mismatch confuses every caller. The helpers should be reached through the `protocol` namespace everywhere, including the submission sender tests. The bytes on the wire must not change.

The submission sender tests call `online::BuildDataBlock`, `online::StringCrc32`, `online::ParseFormPairs` and the `online::FormPairs` type directly. They use these to check what the sender posts. The worked example has to give the block `TEMPLATE%5FVERSION=001&...` with CRC `0x65FEAA4E`. Another test searches for a record whose CRC is below `0x10000000` and expects the checksum to start with `+` and carry no leading zero digit. A third decodes the body twice to get the record lines back. None of these tests is really about the client's networking layer. They reach into the protocol helpers, and only the namespace ties them to `online`.

I am moving the helpers into `tavrel::protocol` so the namespace matches the headers they come from, such as `protocol/PostBody.h`. After the move, the `online::` qualifications in this file stop compiling, so every call here has to name `protocol::` instead. One option is a namespace alias, or using-declarations that keep the old `online::` names working. I don't want that, because it keeps two spellings for the same functions, and the point is to have one. The sender itself (`sender->BuildPostData`, `Send`) I leave alone. It is client code, and its own namespace probably stays as it is.

Other callers change in the same way. The fuzz harness's `Field`, `SubmissionBody` and `CounterQuery` switch to `protocol::` types and functions. `PostBody.cpp` and its tests switch from `tavrel::online` to `tavrel::protocol`. Anything else that still says `online::` for these helpers still needs a look, probably other client code and any headers that forward-declare `FormPairs`.

There are a few edge cases. The leading-zero test searches with a loop that has no bound, and relies on `StringCrc32` and `BuildDataBlock` behaving exactly as before. Since only the name changes, the search ends at the same record. The double-decoding test depends on `ParseFormPairs` returning pairs in order, with `value` decoded once per pass. Renaming must not touch that either.

For tests, the expected strings and CRC values in this file stay unchanged. That is part of the check that the move kept the wire format. The worked example must still match byte for byte, the leading-zero checksum must still travel with `+`, and the remarks containing `caf%25E9` must still come back intact through both decodings. Separately, a golden-body test in the post-body tests pins the exact bytes that another client is held to as well.